When a regular file cannot be opened for backup because another holder's lease is not released within the lease-break wait, the failures report just shows the raw system error for EWOULDBLOCK. That message is cryptic to operators. The report should say plainly that a lease was not released, and give how many seconds were waited, so the cause is clear and can be acted on.

In OpenFilesForBackup, when opening an item fails, I take errno (falling back to EIO), mark the item open so that CloseItem cleans up the partial state, and call ReportItemFailure. The reason passed is either the fixed text for ESTALE or strerror(e). For a regular file, EWOULDBLOCK here probably means the lease break timed out, but strerror only gives the generic "would block" wording. That tells the reader nothing about a lease or about the wait that ran out.

I'll build the reason in a small local buffer. For EWOULDBLOCK on fTypeRegular I format a message from a shared messages header, filling in m_readerContext->LeaseBreakWaitSeconds(). Every other case keeps the ESTALE-or-strerror text, written through snprintf. I limit the special case to regular files because EWOULDBLOCK on other item types may not involve a lease. The buffer is 128 bytes and snprintf truncates safely, but I need to confirm the format's specifier matches the return type of LeaseBreakWaitSeconds. A test should force EWOULDBLOCK on a regular file and check that the recorded reason includes the wait seconds. It should also check that ESTALE and other errors still produce their current text.